The form's saved-template controls do nothing yet. The templates combo box lists the stored names at startup, but nothing saves the current layout as a template, restores one that is picked from the list, overwrites a selected template with modifications, or deletes one. Users cannot reuse or maintain their form layouts, so every session starts again from scratch.

Today Form_Load builds a model::TemplateFile from templateFilePath(), opens or creates it, and adds each name from module1.listNames straight into cmbNyomtatvanyok. A failure shows a critical MsgBox and sets startupFailed_. The only template handling is that read-only listing. I'll give cmdNyomtatvanySave, cmbNyomtatvanyok, cmdModosit and cmdNyomtatvanyDel click handlers and wire them up in connectEvents next to the existing ones. The file construction moves into a templateFile() helper inside the try, so every handler opens the file the same way, and the listing loop moves into listTemplates.

Startup keeps listing each name exactly as stored, trailing spaces included. After a save or delete I rebuild the list from trimmed names after clearing it, which is a different behaviour, so the two stay separate helpers. Gathering the record is split into gatherLayout and gatherTexts. That is because the record is written in a fixed order, positions then orientation, then paper and texts, and a save fills in the name and sequence number between those two parts. Restoring uses the record already sitting in the buffer after a lookup, through applyTemplate. Tests should cover save then reselect round-tripping every field, delete removing the entry from the list, and an empty name being padded with spaces. The fixed-width encoder's copy is changed into a plain loop because GCC 12 wrongly warns about an overread when the source is an empty QByteArray.